While the portal requests of a Velnor exchange are waiting, the event loop keeps running, so the other timer can start a second exchange inside the first. That repeats the requests and route setup. An exchange requested while one is already running should do nothing and return 0.

CommunicateVelnor reads the settings and returns 0 early when the server is version 2 and the VPN tunnel is not up. Otherwise it goes straight into GetInfoVelnor and the rest of the sequence. The host's requests wait with the event loop running. If the other timer fires during that wait, CommunicateVelnor is entered again on the same object. The nested call repeats getinfo, adds the routes a second time, fires l2ovl3_start twice, and mutates TMainState underneath the outer call.

I add a running_ flag that CommunicateVelnor checks after the V2 check. If it is set, the call returns 0 at once. I move the body into a private exchange() so that CommunicateVelnor can set the flag, run the exchange and clear the flag around one return value. I use 0 rather than -3 because the nested call has shown no error, and -3 would stop polling. I use a plain bool because the re-entry happens on the same thread, so a mutex would not help. The test has the fake host call CommunicateVelnor from inside GetInfoVelnor. It checks that the nested call returns 0, that getinfo is requested once, that four routes are added, and that l2ovl3_start fires once.